Pushed sub-list pages now show the same panes and timer badge as the root page. Their undo snackbar still sits at the root's height, though, and can land on the badge while a timer runs. Undoing an action can also highlight a row that has since moved to another list. Snacks on every page should clear the badge, and undo should highlight only rows this page actually shows.

Today `snackBottomMargin` adds the 68-pixel badge room only when `session_.timerRunning` is set. A pushed page used to get that flag forced to false, because the timer's room stayed with the root. Now every instance gets the panes and badge through the compose hook, so a pushed page needs the room too. Even if the flag were passed along, it would go stale on that page. So when `ports_.timer.tracker` is present, I read `activeEntry()` from it directly. The session flag stays as the fallback when no tracker is wired. The test should pin a signed-in pushed page at 18, rising to 86 once a timer starts elsewhere.

In the undo wrapper, the callback currently sets `highlightedId_` to whatever id it was given. The tasks pane can move the undone row into another list in the meantime. So I check `namesShownRow(highlightId)` first and go through `setHighlightedId`. That mirrors the guard I'm adding in `afterTimerStarted`, so both paths highlight only rows this page shows.